Printing a document from a journal record, such as a protocol, leaves no trace in the work shift's event log, so nobody can later audit who printed what during a shift. Each real print should be logged against the open shift. A preview, or a print that does not go through, must not be logged. Records inserted during the shift must still carry the shift's id.

Right now the shared TJournalCurrent holds the shift only as an integer SessionId. InsertMeasured binds it to session_id, and PrintDocument has no handle on the shift at all. To log a print I need the session entity itself, not its number. So the struct will hold a non-owned TDESession pointer. InsertMeasured takes the id from Current.Session->Id, falling back to 0, which is bound as NULL, when there is no session. The same local value goes into the record's SessionId. In PrintDocument, the logging call belongs after the early return taken when the report wasn't printed or was only a preview. It also has to come before the counter and `doc.Printed` handling, so that only real prints are logged. I guard it on the session existing and being IsOpen, because a closed shift shouldn't receive events and printing without any shift must still work.

I could keep SessionId next to a separate logging callback, but then the id and the shift could drift apart. One pointer keeps them consistent. Every place that fills Current needs a look, since the first field changes type. The test fixture has to open a real session, which needs a user row and an EventLogHashPrefix. The inserted row's session_id is then 1, not 3. The document test should check that the slog count stays the same after a preview and goes up by exactly one after a print.